The Objects menu has one entry in all capitals, "ISDN BRA SUBSCRIBER", while every other entry reads in ordinary words. It should read like the rest, for example "ISDN BRA Subscribers", and choosing it should still open the ISDN BRA window.

The config type table gives each object type a title. For most types this is a host string number. Type 4 has none, so it falls back to the literal "ISDN BRA SUBSCRIBER". That literal probably serves as both the window title and the Objects menu text, which is why this one menu entry is in capitals. I don't want to change the literal, because other code may match on it or show it as the window title. Instead I add an optional menuTitle field to ConfigType, defaulting to nullptr, and set it to "ISDN BRA Subscribers" for type 4. The menu building code then has to prefer menuTitle when it is set. I still need to check where that code is.

The test covers the whole Objects menu, not just this one entry. It walks every action in the menu, skipping separators, and fails if an entry's text equals its own upper-case form, so a new shouted entry is also caught. It then chooses "Objects/ISDN BRA Subscribers" and checks that the active window has type 4, then settles every open subwindow.